The network view hardcodes the bias-capture command code as 6 and its reply length as 5. The temperature view has the same problem with its own values. These numbers can drift away from the device protocol. They should come from one shared protocol definition, so that every view agrees with the firmware.

In the network view, BiasCode is the literal 6 and BiasReplyLength is the literal 5. Nothing ties either value to the protocol definition. The temperature view does something similar: its code is a literal 7, and its length comes from the local decoder helper replyBytes(TemperatureWords). If the protocol changes, each view would have to be updated by hand, and a mismatch would probably show up only as a short read or a timeout while waiting for the reply. I plan to include the shared protocol header and derive both values from the command identifier and the reply-length function keyed by that command. Because the values are still initialised as constexpr, the length function has to be usable in a constant expression. I need to check that in the header.

For the rest, BiasWaitMs and the string keys stay as they are. The temperature view gets the same treatment with its own command. A test should pin down that the capture-bias command resolves to code 6 and that its reply length equals 5. It should also check that the temperature length matches what replyBytes(TemperatureWords) gave before, so existing behaviour is preserved.